dgetri's optimal-workspace answer is wrong for large matrices. The product of the order n and the block size nb is computed in int and wraps. Callers then get a garbage size in work[0] and a wrong block-size decision. The product should be computed exactly, in line with the other drivers' workspace queries.

Right now dgetri holds iws as an int. When blocking applies (nb > 1 and nb < nn), it sets iws to std::max(nn * nb, 1). For orders a 64-bit process can plausibly ask for, nn * nb leaves the int range, which is undefined behaviour. In practice it wraps, often to a negative or small value. Two things depend on iws. One is the comparison *lwork < iws, which decides whether to shrink nb to *lwork / nn. The other is work[0], which reports the optimal size back to the caller. Both go wrong once iws wraps.

I'll make iws a long long and form the product as static_cast<long long>(nn) * nb with a 1LL floor. I'll store it into work[0] with an explicit cast to double. That matches the pattern used in dsygv, dsyevr and dsyevd. The fallback nb = *lwork / nn stays int, because *lwork is itself an int. A test should query with n large enough that n * nb passes INT_MAX and check that work[0] equals the exact product.